Every end-to-end test that launches the built executables (scrivola, folivoprint) carries its own copy of the helper that finds them through SCRIVOLA_BIN_DIR, falling back to the current directory. The copies already differ in small ways: one joins paths with platform::JoinPath, another spells out the null check. Several files also copy the same run-and-capture-output routine. Built programs should be located one way for every test, so the lookup rules can change in a single place.

In this signal test, a file-local Program() reads SCRIVOLA_BIN_DIR, falls back to ".", and appends "/" and the name. It is used to run folivoprint --install at the start of the test and to start scrivola as the converter. The same function appears almost word for word in the list-merge, converter and real-converter tests. The printing test has a version built on platform::JoinPath instead of string concatenation. None of these copies is wrong on its own, but they can drift apart, and the drift has already begun. I am replacing all of them with a shared testsupport::BuiltProgram in the testing support headers, next to PrivateHome, and pulling it in with a using-declaration so each call site only changes its name. The duplicated RunCommand/RunResult in the end-to-end files also moves to a shared header. This file starts its processes directly, so it needs only the program lookup.

The shared helper has to keep the existing behaviour: honour SCRIVOLA_BIN_DIR when it is set, and fall back to the current directory when it is not. Otherwise tests run from the build directory will stop finding the binaries. Whether it joins with a plain slash or JoinPath should not matter for these names. The existing tests already pin this down, because the --install run must exit with 0 and the converter must start. A missing binary will show up as those assertions failing.